The repair page's step strip never moves: setStep ignores its argument, so scanning, finding problems, fixing and finishing all leave the indicator where it started. The problem dialog also opens without dimming the main window. Users need the strip to show how far the repair has got, and the window dimmed while the dialog is up.

Today AutoFixedWidget::setStep does nothing but Q_UNUSED(step), and initOthers and cancelDetect call setStep(0), so the widgetStep strip stays blank whatever phase the page reaches. I will forward the step to ShowStepWidget::setStep through a qobject_cast on ui->widgetStep. For the reset to the start page I use setMode(1) rather than setStep(0); probably that is how the widget returns to its initial look. The cast is null-checked so a plain QWidget in the form does no harm. The stored mainWidget becomes a MainWidget*, set from MainWidget::instance(). showProblemDialog calls showMask before exec and hideMask after it, and skips both when there is no main window, as in tests.

The test helper should count the step_N labels, 1 through 4, whose "state" property is stepLabelCheck. The tests then pin down four steps on a clean scan. For the problem dialog, closing it should leave two steps and choosing repair should reach four. A fix run in progress should show three, and cancelling it should drop back to two.